The archive test file and its neighbours do not follow the project's formatting conventions. Include blocks are not in alphabetical order, with "platform/VbError.h" placed ahead of "parts/..." headers, and some lines run past the column limit. The code should be brought in line with the formatter so that it passes a format check, with no change in behaviour.

Right now this test file lists "platform/VbError.h" before the "parts/archive/..." headers. That breaks plain alphabetical order, since "parts" sorts ahead of "platform". Inside FilesThatHoldNoArchiveAreRefusedByName, the line that assigns `text` through folder.Write with a long literal is also wider than the column limit. The include-order problem also shows up across the CLI tools, the time parsing code and the other archive tests. That points to a formatter pass having been skipped, not to one careless edit, so the sensible fix is to run the project's formatter over all of them rather than hand-pick lines.

Only formatting changes. I move the include into sorted position and wrap the long line after the `=`, leaving the string literal as it is. I must not reorder anything that actually depends on include order, but these are all self-contained project headers, so reordering should be harmless. No new test is needed. The existing tests passing unchanged and the format check coming back clean are what confirm the job is done.